The source formatting is inconsistent across the drawing code. Some short functions sit on one line and others are expanded. Long initializer lists wrap in different ways, and include blocks are out of alphabetical order. I want the code brought in line with the project's formatter style, so that reformatting produces no noise in later reviews. Behaviour must not change.

At the moment the `DrawingStateScope` destructor is written as a single-line body that calls `glPopAttrib()`. The loop in the constructor that disables capabilities starts its braced list of GLenums on the range-for line and wraps it in a hand-aligned way. Neither layout matches what the formatter now produces. The formatter probably no longer allows short functions on one line, and it prefers to break after `off :` and fill the list lines to the column limit. Other files show the same style: `isEnabled`, `sendNormal`, `sendVertex` and `endGlass` get expanded, and includes are sorted. The cleanup is therefore purely mechanical, and this file's part is only whitespace.

I'm letting the formatter decide the layout instead of tidying by hand, because manual alignment would just drift again. The edge case to watch is the order and membership of the capability list. Rewrapping must keep all fourteen enums, from GL_BLEND through GL_TEXTURE_GEN_T, in the same order. The destructor must still pop exactly the attributes that the constructor pushed. No test needs to change. The existing rendering and state tests should pass unchanged, and a check that the formatter reports nothing left to change would pin the style down.